The host's main program wires its outputs in a tangled way. The poller itself owns the terminal printing, JSON mode and history writes. The MQTT publisher hangs off the host as a single observer and keeps its event backlog inside the history archive. Without --history, it even builds a throwaway in-memory History just to queue broker events. The order in which the outputs hear an event is therefore implicit. Nothing guarantees that the broker's timestamp for an event is never later than the terminal line printed for it.

Wanted: the host only polls and emits events. Terminal, history and MQTT each listen in a clear, fixed order. The broker backlog is its own store, sharing the history file when there is one and held in memory otherwise. The capture format and transcript are reachable from both host and simulator without going through the simulator.

Today `run` builds a `Host` from `io`, `out`, `log`, the history pointer and a `RunOptions` that carries `o.json`. So the core prints results, formats JSON and writes history itself. The publisher is attached with `host.set_observer`, and it receives a raw `History &` as its backlog. When there is no `--history`, I construct `memory_backlog` as a `History(":memory:", o.retention)` only to hold queued events. That pulls the archive's tables, its retention and its write-ahead-log handling into a place that needs none of them. It also means one observer slot, and the event order between publisher and terminal is whatever the host happens to do internally.

I want the host to know nothing about outputs. It takes `io`, `log`, an `Events` hub and the run options, now without `json`, and emits round, alarm and communication events. Each output subscribes with `events.listen`. The publisher should take the host only as a request desk, the `RequestDesk` interface, for incoming get/set requests, not as a general host reference. Its callbacks become `round_completed(const RoundCompleted &)` and `communication_changed(const CommunicationChanged &)`. For rounds, it decodes the block itself and simply returns when decoding fails. The terminal already reports the unreadable block, and the retained state stays the last good one.

The backlog becomes an `Outbox`. With history present it opens on `history->database()`, so archive and outbox share one file and one connection. Without history it opens on ":memory:", and the log message stays. Sharing a connection rather than opening the path twice avoids two writers on one SQLite file. But then either object may be destroyed first, so the connection must be shared-owned. That is the edge case a test should pin down. The test creates the archive, attaches the outbox, resets the archive, still queues an event, then reopens and finds both the stored block and the queued event. The existing backlog-survives-restart test moves to `Outbox(path)`. The damaged-file test should check that `Outbox` also throws `HistoryDamaged`.

The order of listening matters. The publisher goes first, because it stamps events with `utc_time_text()` when it hears them. If the terminal printed first, the broker time could be later than the printed line. Then come the terminal, created with `out`, `log` and `o.json`, and last the `HistoryRecorder` over `*history` and `events`, held in a `std::optional` and listened to only when history exists. `publisher->start()` moves until after all listeners are registered, so nothing connects before the chain is complete. `host.on_stop` still stops the publisher. The demo banner and `host.run()` are unchanged.

The capture format and transcript move into their own `capture` namespace and headers. `capture_show` calls `capture::capture_transcript(capture::read_capture(...))`, and the simulator's replay uses `capture::read_capture` too. `utc_time_text` leaves the publisher source, so it probably lives somewhere common now, and that needs a look.

The includes are regrouped accordingly: `host/program/config.h` gives way to `command_line.h`, and `poller.h` to `host.h`. The other callers of the old `Host` constructor, `set_observer`, and the `History` backlog API still need a look, mainly tests and any other front ends.